The editor window tests leak state between cases through the shared program folder. Recent files and folders saved by one case appear in the Open menu of the next. Each case should start from a clean program folder so that results do not depend on which cases ran earlier or in what order.

LoadedWindow::SetUp currently resets only in-memory globals. It clears SectionInstances and sets DocumentModified to false before building Form1. Settings such as the User/LastFiles entries persist in the program folder, which every case shares. So a case that opens or saves a file leaves recent-file entries that later cases see in the Open menu. Form1Load.FoldersRecentFilesTipsAndTheRegisterDocument writes LastFiles0 through LastFiles2 and probably checks the menu against them, so leftovers from earlier cases can break it. Resetting individual keys would be fragile. I would rather start each case from a fresh program folder through a shared helper, StartWithFreshProgramFolder, and call it in the fixture's SetUp and at the top of that plain TEST.

I am dropping the explicit clearing of SectionInstances and DocumentModified in favour of the helper. That only holds if the helper resets those globals too, so I still need to confirm it does. The classifier tests have the same issue with their history file and need a similar reset. A useful check is that the recent-file list holds exactly the entries the case saved, whatever runs before it.